The process test fixture and the desktop test fixture each carry their own copy of the teardown that stops every job, reopens the held semaphore gates and joins the job threads. The two copies can drift apart, so there should be one shared cleanup that both fixtures use.

Today ProcessFixture::TearDown loops StopProcess over every slot up to MAX_SPROC, then sets semaphores 0 and 4 to 0 so that any job parked in held_job or a similar gate can leave, and then calls JobJoinAll. DesktopFixture::TearDown repeats that exact sequence line for line. If one of them gains another gate and the other does not, desktop tests could hang in the join or leave threads running. I'll move the sequence into an inline EndAllJobs in this shared test header, next to held_job, and have both teardowns call it. The desktop test then includes tests/processes/process_test_util.h.

I'm deliberately leaving ResetHooks, SemRemove and the desktop-only resets, such as ProcessFinalExit and exit_pending, in each fixture. They differ between the two, so folding them in would merge unrelated concerns. The order stays the same: stop, open the gates, join, and then remove the semaphores. The helper has to be inline because the header is included in more than one test file. Behaviour shouldn't change, so the existing suites passing without hangs in teardown is the check.